The hex-dump row formatter lives in the debug-output code and is declared in the debug header. Anything that wants one formatted row (16 bytes as offset, hex and printable ASCII) has to pull in the debug sink machinery to get it. I want the row formatter to be a small shared utility under common, so other code can use it on its own. The debug dump's output must stay exactly as it is.

Today HexDumpRow sits in the debug source next to DebugMessage and DebugHexDump. It builds one 78-character line. The line starts with the row's offset masked to 16 bits and written as four hex digits plus "h : ". Then come sixteen space-separated hex byte pairs, with bytes past size padded as 0. Then comes "  :  " and the printable characters, where anything below 0x20 or at or above 0x7F shows as a dot. A line feed closes the line. Nothing in that logic is specific to debugging, but its declaration lives in the debug header. Sibling code is also being split into shared pieces, such as directory field offsets and short-name splitting. I'll do the same here and move the function as-is into common/HexDump.h with its own source.

The debug source then includes the new header, and DebugHexDump keeps calling HexDumpRow unchanged. The old declaration comes out of the debug header, and the DebugHexDump comment gains a pointer to where rows now come from. I need to check that every other caller includes the new header and that the build lists the new source. A test should pin the exact row text: a partial last row with zero padding, a high byte and a control byte both shown as dots, the 78-character length, and an offset beyond 0xFFFF wrapping to four digits.